The Multiple File Replace dialog is tied to a single program-wide slot and to whatever the program-wide notion of "active editor" is. Its "Edit" button opens files without knowing which main window the dialog belongs to. With more than one editor host, the dialog can end up shared between windows, parented to the wrong one, or opening files somewhere unexpected. The dialog should belong to the main window it was opened from and open edited files in that window's edit windows. Reopening after a close should still give a fresh dialog straight away.

Today frmMultiFile takes only the Program and a parent widget. ShowMultiFileDialog keeps the single instance in a file-local MultiFileWindows struct stored through program.state<>, so there is one dialog per program. In closeEvent the dialog clears that slot if it points to itself, so the next opening builds a new dialog even before the old one is deleted. editSelected calls OpenDocument(m_program, path), which probably falls back to a program-level host to decide where files open. The sibling find-text and find-file dialogs have the same shape with their SearchWindows struct. The find and replace dialogs also reach the active editor through program-level helpers.

The root problem is that ownership and the target host are program-global. I want the dialog constructed with an EditorHost& and keeping it as m_host. Edit then calls OpenDocument(m_program, &m_host, path), and the dialog's parent comes from host.hostWidget(). I considered keeping the program-state slot and only adding the host, but that still yields one dialog for all windows. Instead the caller holds a QPointer<frmMultiFile>& and passes it in, so each main window keeps its own dialog. The declaration needs a forward declaration of EditorHost, and the source file needs to include editor_host.h.

The close-then-reopen case needs care. With the global slot gone, the dialog cannot null the caller's pointer. The QPointer stays non-null until the WA_DeleteOnClose deletion actually happens, so I add an m_closed flag, set it in closeEvent and expose it as closed(). ShowMultiFileDialog makes a new dialog when the pointer is null or closed(), otherwise it shows, raises and activates the existing one. This keeps the behaviour the old comment describes. Every caller of ShowMultiFileDialog must now pass a host and its own QPointer; those call sites still need a look. The same pattern goes into FileSearchDialog, and the find dialogs take a host too.

Tests should check four things:
- Calling ShowMultiFileDialog twice with the same pointer returns the same dialog.
- After close(), and before events are processed, a call yields a different instance.
- The dialog's parent is the host widget.
- Edit routes opened files to the given host's edit windows.